There is currently no way to ask a listening socket how many incoming connections are waiting in its queue without accepting them. We want a library-specific, read-only socket option, WS_SO_ACCEPTQUEUE at SOL_SOCKET level, that reports this count through getsockopt. It should start at zero, rise as clients connect, and fall as connections are accepted. Asking any socket that is not listening should be an error, and trying to set the option should be refused. This lets callers see the backlog without disturbing it.

The getsockopt layer answers standard options, and some of them are read-only, as the existing OptionsThatAreOnlyRead test checks. It has nothing that reports the accept backlog. The obvious workarounds are polling with select or trying a non-blocking accept. Neither gives a count, and accept takes a connection out of the queue, which defeats the point. So I am adding our own SOL_SOCKET option that returns the number of pending connections as an int. How that number is obtained from the underlying socket still needs a look when I write the dispatch.

The option only has meaning on a listener. For an accepted connection, a stream socket that never called listen, or a datagram socket, I return WSAEINVAL rather than 0. A 0 there would look like "a listener with an empty queue" and mislead the caller. setsockopt on the option must fail with WSAENOPROTOOPT, the way options that can only be read are refused. Besides defining the constant, the getsockopt path needs a branch that checks the listening state before answering, and setsockopt needs the rejection.

The test should pin down the whole lifecycle. A fresh listener reports 0. After three non-blocking connects it reports 3, polled with WaitFor because loopback completes handshakes asynchronously. After one accept it reports 2, which proves the count tracks the queue and is not a running total. The test then checks WSAEINVAL on the accepted socket, a never-listening stream socket and a datagram socket. Last, it checks that setsockopt fails with WSAENOPROTOOPT. It closes the client sockets at the end so later tests start clean.